The demo mode silently accepts --report, --keep-latency and -j/--jobs, then ignores them. A user who passes them gets no sign that they did nothing. Demo should reject these options with a clear usage error that says why, as it already does for -o. Then nobody wrongly assumes the demo honoured them.

parseCommandLine gathers all options first and only then branches on the mode. For CliMode::demo it already rejects more than one positional folder and a non-empty outputDir, then stores demoDir and returns. Anything else that was parsed, such as reportPath, keepLatency or jobs, is kept in options and quietly dropped by the demo path. For reportPath and keepLatency I can test the parsed value directly: an empty path and a false flag mean the option was not given. jobs is harder. It has a default, so its value cannot tell me whether the user passed -j. A user could even pass the default value explicitly. So I track a jobsGiven flag that is set where --jobs is parsed, rather than comparing jobs to some assumed default.

Each error message names the option and gives the reason, in the same style as the -o message: demo writes demo-regions.csv into its folder, compares aligned audio, and processes one file. Tests should check that demo together with each of --report, --keep-latency and -j fails. That includes -j given with its default value, and -j placed before the word "demo". Plain demo with and without a folder should still parse.